When a counter sale is split into instalments with a down payment (for example 0/30/60), the down payment's receivable is written as settled but with nothing recorded as paid and no payment date. Reports that look at what was actually received therefore miss the down payment or count it wrongly. The receivables statement should count it once, under what was received. The wanted outcome is that the instalment settled at the counter records its full value as paid and gets the sale's date as its payment date once the sale is posted.

Today, when `GravarParcelas` writes the sale's instalments into FIN_CTARECEBER, it sets VALOR, QUITADO and the dates but never sets VALOR_PAGO. An instalment flagged `p.quitado`, which is the down payment taken at the counter, ends up marked settled with no paid amount. Anything that sums what was received sees nothing for it, while anything that goes by QUITADO sees it as closed. That mismatch is the problem.

The fix is to add VALOR_PAGO to the INSERT and bind it to `p.valor` when the instalment is settled, and to an empty Currency otherwise. The open instalments then keep zero paid, as they did before. I could also set DATA_PAGTO here, but I'd rather leave the payment date to posting. The money only reaches the register when TRegistraPgtPDV::Postar runs, so that is where the down payment should get its date. It will take the title's DATA (the sale's date), and only for rows that are settled, have no DATA_PAGTO yet and have a positive VALOR_PAGO. Those conditions keep the update from touching titles received in the office or instalments with no down payment. I'll leave a comment at the binding pointing to Postar so the missing date here doesn't look like an oversight.

Existing databases already hold down payments written settled with nothing paid, so they need an update script, registered as version 79 with its description. The upgrade test's expected version line has to follow it. A test should cover both sides. A freshly written down payment must carry VALOR_PAGO equal to VALOR, and the later instalments must carry zero. After posting, the down payment must have DATA_PAGTO equal to DATA. After upgrading an old month, the receivables statement must count the down payment exactly once, under what was received.